The panel download still reads IO modules and loop points through the tables' shared cursor. It walks the module list with FindFirst/FindNext, locates a module with FindByNumber, and reads, edits and writes a point through the table's current buffer. Any other code that moves that cursor during a download can leave the download reading or writing the wrong record. That includes validation, zone moves and the point editors. The download should read each module and point as its own record value and store an edited point back by index, the same way the other table users are moving to.

Today sendPoints collects a node's modules by calling FindFirst/FindNext on nodes.Modules with m_nodeRecord. It skips IsDeleted entries and pushes GetOwnNumber from whatever the cursor sits on. DownloadIOModule calls FindByNumber and then treats the whole TIOModule table as "the module", reading GetIOAddress, GetModuleType and GetModuleName from the current position. DownloadLoopDevice calls points.Read(subDeviceIndex) and takes the device index from the buffer. Later it snapshots points.Record(). If sensorAction01 is set, it pokes InputAction into points.Buffer() and calls WriteCurrent. DownloadLoopAddress also calls points.Read just to test that a record exists. Every one of these relies on nothing else moving the cursor between read and use. That is fragile, and the other callers are leaving that pattern. UsedZones, ListZoneItems, MoveZoneItem, the validator and the point editors now use OfNode, at, CopyOf and Write.

I move this file onto the same accessors. For the module list I iterate OfNode(m_nodeRecord) and keep a number only when at(n) yields a record, then read GetOwnNumber from that record. I'm assuming at returns nothing for deleted slots, which is what replaces the IsDeleted check. That is probably right given how the neighbours use it, but I should confirm it before relying on it. In DownloadIOModule I get an optional IOModuleRecord from ModuleOfNumber, and only if nodes.Read succeeds and nodes.Modules is non-null. The address, type and name then come from that value. Channels still hang off the table, so I keep reaching them through nodes.Modules->Channels.

For points, I take a copy up front with CopyOf(points.at(subDeviceIndex)) and bind a const reference called point to it. The old separate Record() snapshot goes away, and the sub-address for the error text comes from the copy. The devices, loops and nodes reads keep going through their own tables. They aren't part of this step, and other code still relies on them. To write InputAction = 1, I copy the point into a staged record, edit it and call Write(subDeviceIndex, staged). That leaves the original copy untouched. PointPrefix afterwards is still fed the unedited point. That matches the old order, where point was snapshotted before the buffer edit.

I could keep Read/WriteCurrent and just re-read before writing. That would still share mutable state, though, and would not match what MoveZoneItem and LoopPointEdit::WriteBack now do. A copy that is edited and written whole is simpler to reason about. It also makes the write target explicit by index rather than implicit in the cursor.

Edge cases to watch: a module number with no match, or a null Modules, should still return early. A deleted or out-of-range point should make at yield nothing so the loop in DownloadLoopAddress skips it. The guard order matters. If the stored point is missing, devices.Read must not be attempted. Only the sensorAction01 path writes back, and the "keeps it" comment implies the stored record must really change.

Tests should check three things. First, a node's module list skips deleted modules and keeps table order. Second, DownloadIOModule uses the named module's address, type and name even when the cursor was left elsewhere. Third, a sensor point with no input action gets InputAction 1 persisted at its own index while neighbouring points stay unchanged, and the prefix is built from the pre-edit record as before.